Tests can look up only one part of a window at a time by the name a screen reader reads it as. When a test needs several parts, it has to repeat the lookup for each one. The tests should be able to fetch several named parts in a single step, in the order they are asked for, and should still learn which names match no widget.

Right now `TestKit::partNamed` walks `root.findChildren<QWidget *>()` and returns the first widget whose `accessibleName()` equals the single name, or null if none matches. A test that wants several parts calls it once for each, and each call walks the child list again. I want to replace it with `partsNamed`, which takes a `QStringList` and returns a `QList<QWidget *>` in the same order as the names. It collects the children once and runs the same `std::find_if` for each name, so the first-match rule stays as it is. A name with no match puts a null in its slot instead of shortening the list. That way, indexes still line up with the names, and a caller can tell exactly which part is missing.

The header's declaration and comment have to change with it, and it now needs `QList` and `QStringList` included. The existing caller that fetches "Accessories" probably becomes `partsNamed(railway, {…}).first()`. A test should check the order, the null for an unknown name, and that duplicate names give the same widget.